The code that ends a thread's hold on a reserved byte's thread lock is written twice: once in the rollback that `TryLock` runs when taking the byte fails, and once in the scope exit at the end of `Release`. Both must pick `EndWrite` or `EndRead` by mode and skip bytes without a thread lock. If they drift apart, a thread lock could be left held and stall the process's other threads. I want that logic in one place, with behaviour unchanged.

Today `TryLock` captures the pointer from `ThreadLock(byte)` and begins a write or read on it. Its `TVEVRollback` repeats the null check and calls `EndWrite` for `TVEVLockMode::Exclusive`, otherwise `EndRead`. `Release` looks the lock up again inside its `TVEVScopeExit` and applies the same mode switch. The comment there explains the reason: the thread lock must go even when the byte unlock fails. I plan to add one private member of `TVEVReservedLocks`, taking the byte and the mode and declared beside `ThreadLock` in the class. Both guards will call it.

One subtle point is that `TryLock`'s rollback stops using the captured `thread` pointer and looks the lock up again. That is only equivalent if `ThreadLock` returns the same pointer, or null, for a given byte across the call. It probably does, since `Release` already relies on this, but I still need to confirm it before trusting the change. I could instead pass the pointer into the helper, but then `Release` would need its own lookup and the null check would be spread across callers again.

Tests should pin down three things. A failed `LockReservedByte` in `TryLock` must leave the thread lock free, so another thread can take it exclusively. `Release` must free the thread lock even when `UnlockByte` fails. Shared holds must end with `EndRead` and exclusive holds with `EndWrite`, and bytes with no thread lock must be skipped without error.